The DRALO and NOVELK test suites each declare their own ReadFile and WriteFile helpers in their test headers. Both suites compare driver output with the Windows result files byte for byte and write scratch input files with exact "\r\n" endings. Keeping two copies of the same file helpers invites drift: one copy could start translating line endings and the other not, and the byte-exact comparisons would quietly change meaning. The wanted outcome is a single shared helper pair for reading and writing raw bytes that every suite uses. Each test should still compare and write exactly the same bytes as it does today.

Right now each application's test header, in the dralo::test and novelk::test namespaces, declares its own std::string ReadFile(path) and void WriteFile(path, text). The tests rely on these for exact comparisons. CalcTest checks each of kResultFiles against the driver's copy and checks that tmp.tri is unchanged after the "No" answer. The batch tests compare the a_* reports, first_RES.txt and third_RES.txt. The Save As tests compare copy.nvk with saved.nvk. The tests also write inputs such as "bmpf=missing\r\n" and a 12-byte binary garbage.drl. All of this only works if reading and writing are binary and nothing is translated, and each suite currently has to keep that true separately.

I want one implementation in common code, exposed as common::testing::ReadBytes and WriteBytes from common/testing/TestFiles.h. The name says what they guarantee: raw bytes, no text mode. Each suite header includes that file and pulls the two names in with using-declarations, so call sites stay unqualified. I considered keeping the names ReadFile and WriteFile and only forwarding them to the shared code. I rejected that because the old names hide the binary contract. "ReadFile" also collides in spirit with the Win32 ReadFile the application code is built around, and the platform layer may provide something under that name, which makes mistakes easy. Renaming every call site is mechanical, and it makes each byte-exact comparison self-describing.

A few edge cases matter. The garbage.drl content is constructed with an explicit length of 12 so the trailing NUL byte after the newline survives. WriteBytes must take std::string by value or const reference and write size() bytes, not stop at a terminator. ReadBytes on a missing file should probably return an empty string rather than throw. Several tests depend on that: EXPECT_FALSE(expected.empty()) and ASSERT_FALSE(mesh.empty()) treat empty as the failure signal. I need to check the old per-suite implementations to confirm that behaviour before deleting their definitions from the suites' support .cpp files. Those old definitions have to go, or they will conflict with or shadow the using-declarations.

Beyond updating every call site in the calc, document and startup tests of both suites, the common testing code needs its own small test. It should write "\r\n" and a string with an embedded NUL and \xff, then read them back and get identical bytes of the same length. It should also pin down that reading a missing path yields an empty string. The existing suites then act as integration coverage: their driver comparisons must still pass unchanged.